While the site is being watched, each watch round runs a device search, and its result, its time-out and its "searchEnded" notice reach the page the same way as the answer to a search the page asked for. The page can therefore take a round's output for the reply to its own request. A round may also leave the connection quieter than it was before the round. Round traffic should be clearly told apart from answers, and a round should leave no trace on requests that follow it.

Today `search_round` sets `round_running`, calls `run_search(true, nic)` and clears the flag. It then queues any held requests with a zero-delay timer. Three outgoing messages come from that search: the time-out in `report_outcome`, the `searchEnded` notice in `search_deadline_reached`, and the result object that `finish_search` builds into `outcome.result`. None of them says whether a round produced it, so the page has nothing to sort them by.

I'll add a small const helper, `round_marked`, that inserts `"round": true` only while `round_running` is set, and pass those three messages through it. This is better than giving rounds their own command names. The page's existing handling of results and time-outs keeps working, and it only needs to check one extra field. Because `run_search` waits inside its own loop, these emits happen while the flag is still set. Held requests run after the flag is cleared, so their replies stay unmarked. The `device` rows are inserted after marking, which does not matter.

The second problem is `silent`. `run_search(true, …)` is passed a quiet flag, and that flag probably sets `silent`, which then outlives the round. A later user request would then show no error box. Saving `silent` before the round and restoring it afterwards keeps the round's quiet setting to the round itself. The page script still has to ignore or route marked messages, and that needs a check. A test should confirm that a round's `searchEnded` and result carry `round`, that a page-initiated search carries none, and that alerts are back after a round.